The tests repeat themselves across files, so one behaviour change means editing several near-identical cases. The settings-key table test is brittle as well: it hard-codes a count of 58 keys that every new setting breaks. The suite should be trimmed so each behaviour is pinned down in one place.

TheTableIsWhatASaveWrites sets all four header and footer modes to HTML and runs WriteRotationSection into an IniFile. It then compares ini.Keys("Rotation_1") with the names from RotationKeys() and requires a table size of 58. So it checks the table's order, its completeness and a literal count together. The count fails whenever a key is added, even when save and table still agree. The test also depends on a particular choice of modes deciding which keys get written, which makes it read as a second test of the writer. I judge it redundant and drop it. The remaining tests in this file, such as the case-insensitive lookup, stay as they are.

The neighbouring cleanup follows the same idea. Overlapping rotation and IniFile cases are removed. The build tests move their Site, MakeJpeg, Count and ShownOf helpers into shared testing code. Before deleting anything, I still need to confirm that writing the rotation section is probably covered by a save-and-reload round trip elsewhere. If it is not, such a test should pin down that every key a save writes reads back to the same setting, and it should not pin a key count.